A name that ends in .dwg and does not exist yet on disk is treated as a mistyped subcommand, so the user cannot start a new drawing by giving it that name. A .dwg name should count as a drawing in the same way a .dxf name already does.

Today `NamesADrawing` accepts an argument when the file exists, when it contains a forward or back slash, or when its last four characters, lowercased, equal ".dxf". Any other bare word that does not exist on disk is taken as a mistyped subcommand. So "plan.dwg" is rejected before it is created, while "plan.dxf" goes through. The cause is simply the one suffix check. The smallest fix is to accept ".dwg" in that same comparison, which keeps the existing lowercase handling, and to update the comment above the function to match.

Names shorter than four characters still return false, so a bare "dwg" is rejected as before. "X.DWG" is covered because of the lowercasing. Whether the code that opens or saves a drawing really handles .dwg still needs a look, since this check only decides how the argument is classified. A test should check that a missing "a.dwg" and "A.DWG" count as drawings, while "dwg" and a bare word like "open" do not.